The print window's Print command should print to the default printer without asking. It should send the page picture, one 8.5 x 13 inch page with the list drawn as the grid shows it, and then the window's own image as a second job. Page Setup should show the printer dialog and repeat those two jobs once for each copy chosen. Right now the scripted test harness cannot check any of this. It has no way to choose a number of copies in the printer dialog, and every job writes over the same PDF, so tests cannot see how many jobs ran or what each one held.

Under the scripted responder, choosePrinter pops the next answer. A Cancel answer refuses the dialog. Otherwise it accepts, points the printer at printOutput() as a PDF and records the dialog. The copy count is never set, so pageSetup's loop over printer.copyCount() always runs once in tests. Every QPrinter aimed at the print output also writes the same file, which means a later job overwrites an earlier one. The new printSteps in frmPrint runs two jobs per print: WindowPrint::onPrinter with the picture, then WindowPrint::asShown. Page Setup with copies makes that 2×N jobs. Tests need to see each one.

I'll add a Copies answer type to the responder, queued by answerPrinterCopies. The count can ride in the existing button field rather than getting a field of its own. choosePrinter then calls setCopyCount with it, and a plain accept still gives one copy. For separate files I'll add a hook, beginPrintJob, that the print code calls as each job starts. It does nothing without a responder or for a non-PDF printer. It also does nothing when the printer's output name is neither the print output nor a file an earlier job went to, so printers set up elsewhere are left alone. That extra check matters because after the second job the printer is already renamed to something like job-2.pdf. Otherwise the third job on the same QPrinter would be skipped.

takePrintJobFile appends to m_printJobs. With keep-jobs off it always returns the print output, so old behaviour holds and jobs still get listed. With it on, the first job uses the output name and later ones become "<base>-N.<suffix>" in the same directory, where N is the list size plus one. clear() has to empty the list too. WindowPrint probably needs to call beginPrintJob before painting; that still needs a look. The test should check that Print shows no dialog and makes two jobs, picture then window, with the window job carrying a label added after the picture was taken. Page Setup with two copies should give four jobs in the order picture, window, picture, window.